The test helper that builds fake port-query buffers for the monitor address tests trips a GCC 12 warning at -O3. The compiler reports an out-of-bounds move when a range is inserted at the end of a small vector. That warning is spurious, but it breaks optimized builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same bytes.

Today PortBuffer starts with a four-byte vector filled with 0xEE as a header. It appends the raw bytes of the char16_t text with insert at end, then optionally appends two zero bytes as a terminating unit. GCC 12 at -O3 wrongly flags that end-of-vector range insert as an out-of-bounds move.

I could silence the diagnostic with pragmas, but that hides the helper's intent and is compiler-specific. Instead I compute the final size up front: the header, plus text.size() times sizeof(char16_t), plus sizeof(char16_t) when terminated. I zero-initialize the vector at that size, fill the first four bytes with 0xEE and memcpy the text after them. The terminator comes from the zero fill, so no separate write is needed. That requires including <cstring>. An empty text still yields just the header plus an optional terminator. The existing FakeGetPort tests already pin the layout, so they should pass unchanged. I'll leave a short comment explaining why the helper avoids insert.